On Plasma Wayland, keeping a device's enabled/disabled choice in kcminputrc can report success when nothing was saved. The result relies on kwriteconfig's exit status, which does not say whether the write worked. The result should show whether the setting was actually stored, so users aren't misled.

Right now KeepInKcminputrc builds one kwriteconfig command line. It takes the group path (vendor, product, the shell-quoted device name) and appends KcminputrcEnabled, which holds both "--key Enabled" and "--type bool". It then treats RunAsTheUser's result as proof the value was saved. kwriteconfig's status does not tell us that, so MsgKcminputrcNotWritten can be skipped when it should appear. The reliable check is to read the key back with the matching kreadconfig and compare it to TrueOrFalse(enable).

The group and key part of the command has to be shared by the writer and the reader, and "--type bool" belongs only to the write. So I split the constant into KcminputrcEnabledKey and KcminputrcAsBool and build the shared key string once. I get the reader by swapping "write" for "read" in the tool name, which keeps kwriteconfig5 paired with kreadconfig5 and kwriteconfig6 with kreadconfig6. The read goes through Ask, and I trim its output before comparing.

A test should pin down three cases:
- a value that reads back as expected returns nullopt;
- a mismatched or empty read gives MsgKcminputrcNotWritten;
- the version suffix is kept when choosing the reader.

Whether Ask's handling of its redirect tail and device.kind works for this read still needs a look.